Exporting a user's entire conversation history loads every conversation into memory at once. It then builds one big JSON tree from them and serializes that. With large histories this wastes a lot of memory. The export should produce the same backup document, still indented by two and still importable, without ever holding the whole history as objects or as one JSON tree.

Right now `HistoryStore::all` opens a read transaction, collects the owned ids, and loads each conversation. It pushes each one into a vector that it returns after COMMIT. `export_document` then turns that vector into a single Json object, and `dump(2)` is called on it. That means three full copies of the history can be alive at once. I'll replace `all` with `for_each`, which hands each loaded conversation to a callback inside the same transaction, so the export stays one consistent picture. Any error is recorded in `outcome` and returned after COMMIT, as before.

On the output side I'll write the document incrementally. I emit the header fields by hand and then append each encoded conversation, dumped with indent 2. Each of its line breaks gets four extra spaces. That works because JSON strings escape raw line feeds. An empty history has to close as `]`, matching what `dump(2)` prints for an empty array. The single-conversation export and `export_all` both switch to the writer. The round-trip test should check that the streamed text equals `Json::parse(text).dump(2)`.